When a conditional jump follows a CMP and plain data moves (mov, movzx, movsx, lea, nop on general registers) sit between them, the translator loses the compare and materializes the flags. The generated code is slower than it needs to be. A compare should still decide the jump across such moves.

Right now emit_chunk sets e.last_cmp to the instruction only when it is a CMP that emitted cleanly. Every other instruction clears it. Separately, emit_instruction flushes pending flags before anything that is not a conditional jump with a known condition. So a MOV between a CMP and its jcc both drops the remembered compare and forces a flag flush. The jump then reads stored flags instead of comparing the CMP's operands directly.

I'm adding a predicate, leaves_compare, alongside the other emitter helpers. It accepts MOV, MOVZX, MOVSX, LEA and NOP, but only when every visible register operand is an 8-, 16- or 32-bit GPR. That excludes segment or other register classes that might sync the frame. The loop goes through emit_instruction and emit_chunk as follows:
- Failure still clears last_cmp.
- A CMP still sets it.
- Anything else clears it unless leaves_compare holds.
- emit_instruction skips emit_pending_flags when last_cmp is set and the instruction leaves the compare.

One open question is whether the later jump sees the CMP's operands at their original values. A MOV that overwrites a register the CMP read could change that. This still needs a check in how the jump builds its condition from last_cmp. Tests should cover:
- cmp; mov; jcc producing a direct comparison.
- A failed instruction in between resetting the state.
- A non-GPR operand breaking the chain.